The start-up and main-window tests repeat themselves. Auto-play is checked in a separate test that calls Form_Load directly instead of starting up the way the program does, and it reads the same settings file as the auto-refresh test. The Settings and About menu items have their own test next to the Exit test. Which song list each tab shows is tested apart from the keys that switch tabs. I want each behaviour pinned once, on the real start-up path, in fewer and broader tests, with no loss of coverage.

At present, StartUp has a table test, AutoRefreshDecidesWhetherTheLibraryIsFetched. For each case it writes a settings file, makes a window and runs startUp. It checks AutoRefresh, the number of handshake requests, the artist count and the hash key. A second test, AutoPlayAcceptsWordsAndNumbers, writes the file again with autoRefresh fixed at "0". It calls window->Form_Load directly and checks AutoPlay for "True", "true", "2" and "1", and then for "0". Both tests read the same file through the same loading code. Only the second skips the full start-up path, so it proves less than it seems to.

I plan to fold auto-play into the table. Each row gets an autoPlay text and an expected plays value, and settingsText receives the auto-refresh text, "demo" and the auto-play text. The rows pair the old auto-play inputs with the existing auto-refresh inputs: "True", "0", "2", "true" and "1". Every word and number the old test tried is still covered, and "0" still has to give false. One row now pairs an empty auto-refresh with auto-play "2", which checks that the two settings are read independently. The auto-play expectation streams c.autoPlay so a failure names its input. The hash-key check and the final check that no dialog was shown stay as they are.

In MainWindow, MenuOpensSettingsAndAbout opens its own window just to trigger two actions. I am moving those triggers to the start of the Exit test, which I am renaming TheMenuOpensItsDialogsAndExitAsksFirst. It asserts that two dialogs of kind "settings" and "about" appear in that order, then clears dialogs.shown before the Exit part. The clear matters because the Exit checks that follow probably count entries in the same record. Without it the earlier dialogs would skew them. I still need to look at how those checks count.

EachTabShowsOnlyItsOwnSongList switches tabs, which the key test in PlayerKeys already does. That test presses the tab-switching keys and checks the current index. I am moving the visibility checks there. After each switch, it checks that lstSongs0 and tvMusic are visible only on the library tab, and that lstSongs1 and fraBasicSearch are visible only on the search tab. Checking this after a real key press is stronger than calling setCurrentIndex. One edge case needs care. The old test called window->show() because isVisible is false for any widget in a window that is not shown. I need to confirm the PlayerKeys fixture shows its window, or every visibility check fails. It probably does, since it sends keys to the focus widget.

Several other test files are part of the same cleanup. The SystemInfo tests in the About test file become a fixture that writes the real registry with reg.exe on Windows and uses FakeRegistry elsewhere. It also uses a real MSINFO32.EXE file in a temporary folder. Because of that, the Windows-only file drops its duplicate SystemInfo cases and its WindowsRegistry and QTemporaryDir includes. In the desktop bus test, a comment and a check that dialogs.shown is still empty show that playback continues without a notification service.

The coverage I must keep is this: every auto-play text still maps to the same boolean, and the library is still fetched exactly when auto-refresh is truthy. Settings and About still open in menu order. Exit still quits only when the answer is yes. Each tab still hides the other tab's list.